Every login queues a status and login-time stamp for the player, and the player start that always follows is held until that write lands. When the database writer is slow or stuck, logged-in players never reach their map. The start after a login should go ahead without waiting.

Today QueuePlayerLoginStamp goes through WriteFor(playerKey, ...), so the stamp is remembered as one of that player's in-flight writes. The request-holding logic tested in ARequestWhosePlayersWritesAreInFlightIsHeld then holds the next read of the player's rows. vokPlayerStart follows every login and probably reads the position, so it is held and logs "were not read: its last writes are still waiting". Nothing read at start depends on status or the login datetime, so that wait buys nothing.

Rather than special-casing the start or loosening the hold for every write, I'll queue the stamp with the plain Write, which is not tied to the player key. I'll note in the header and at the call site why this one write is exempt. The test adds a row, stalls the writer, logs in and checks that a pawn exists. It then expects vokPlayerStart to return 0 and the "still waiting" message to appear zero times.